The screen-record and stop-record buttons, the Screen Record menu item, the capture button, and the three picture pop-up items (save current channel, save all channels, save full screen) do nothing useful yet. They all fall through to a "not available" handler. Users need to save snapshots of the video and record what plays to files. A recording that is still running when the player shuts down must also be closed properly.

Today the command table routes the record, stop-record, capture and picture-menu commands to not_available. MainWindow::stop_screen_recording is an empty override of SessionView with a comment saying recording is not built. The video's context menu pops the Picture menu straight up and forgets where it opened. The session is getting snapshot and recording entry points, and the view interface now asks the window for show_recording_buttons(bool) in place of stop_screen_recording. So the window drops that override and implements show_recording_buttons. It keeps start_screen_recording and stop_screen_recording as plain private members that forward to the session, and adds snapshot_video_area, snapshot_channel, snapshot_whole_screen and picture_dir.

"Save current channel" has to mean the channel the user right-clicked, not whatever the mouse sits on when the item is chosen. So show_picture_menu records the click point in an optional picture_menu_point_ before popping the menu. If the item runs with no stored point, the snapshot should probably do nothing. Shutdown must stop a running recording first, or the file lacks its closing index unit. Tests should pin down that the buttons swap on start and stop, and that a right-click on one channel snapshots that channel. They should also check that shutdown while recording finishes the file.